The embedded-asset machinery lives under the context namespace: the asset table types, the key hashing and displacement lookup, Brotli decoding, and the factory that builds an asset provider from a table. Yet it implements the platform's AssetProvider interface, and the platform layer's request serving consumes it. That makes the ownership look backwards. The table format, lookup and decoding should belong to the platform layer, with context left to supply the generated table data and app configuration. The build-time generator, tests and the asset benchmark should all keep working under the new home.

Right now the asset benchmark pulls AssetEntry and EmbeddedAssetTable from tovrik::context and calls context::make_asset_provider, context::brotli_decode and context::find_entry. It already reaches into tovrik::platform for kOrigin and serve_request, so one benchmark has to cross two namespaces for what is really one subsystem. The provider class derives from platform::AssetProvider and overrides setup(platform::App&), which tells me the code is platform-level in everything but location. So I'm moving the asset table implementation to platform/asset_table.h with its source, and siphash goes with it, into tovrik::platform.

In the benchmark the only job is to update the qualifiers. Both using-declarations and every call to make_asset_provider, brotli_decode and find_entry move to tovrik::platform. One call stays as it is: embedded_asset_table() is still produced by generated code inside tovrik::context, so table() keeps calling tovrik::context::embedded_asset_table() and gets back a platform::EmbeddedAssetTable. I'm not going to move the generated table function as well. It belongs to the app's build and to the context configuration, and keeping it in context means the generator's output and the call sites don't need to learn a new namespace for the data.

The generator has to change too. It should include platform/asset_table.h, still open namespace tovrik::context, and emit using-declarations for AssetEntry, ContentHash, ContentHashKind, Displacement, EmbeddedAssetTable, PageHashes and PerfectHashMap, so the body it writes needs no edits. Its perfect-hash layout code calls key_hashes, slot_of and Displacement, and those become platform-qualified. The context configuration source will need using-declarations for the platform names it uses, make_asset_provider and EmbeddedAssetTable among them. The tests move into tovrik::platform and call context::fixture_asset_table(). I should also search for any other place that still includes context/assets.h for these types.

The existing tests should keep holding across the move. Every generated key has to be found and decode byte-for-byte. Near-miss keys have to miss. A truncated body, or one followed by stray bytes, has to yield nothing. The page content hashes have to come out right, and the 22-bit window check has to pass on the fixture entries. The benchmark builds against the same names, so if it compiles and runs, the lookup and decode paths can be reached under the platform namespace.